After a run, the deck's warnings come from reading the deck again and parsing the run's plot-data file. The earth-pressure check should instead take the run's results as they are already held in memory, with no file read again. The warnings must then agree with what the run actually produced.

Right now deckWarnings takes an optional PlotFileContents pointer. runWarnings receives paths, calls listDeck, and opens the plot file. If the file won't open, it quietly falls back to the soil estimate. The output writer also takes paths and receives the warnings as strings. Since the run's results are already modelled as a RunResults, the warnings header can take a const RunResults* in place of the plot type and include results_model.h instead of plot_reader.h. runWarnings can take the DeckListing and the RunResults directly. That way no file is read and no failure is hidden. Passing nullptr still means there was no run, so the estimate is used.

The earth-pressure check has to handle units. The results give depth in feet, while H is in inches. The resultant is taken only down to H, and it is compared with 2% of the resultant the soil would give without cohesion. A test should cover four cases: no run, a run with zero load, a run with a small load, and a run with enough load. Each case checks whether a zero-active-pressure warning appears and what its text says. The test should also include a point below H, to show it is left out of the resultant.